The coefficient store is a large buffer, often many megabytes. It is filled page by page with ordinary small pages, which costs thousands of page faults. The host should be able to ask the system for huge pages on this memory before anything touches it, since that makes filling it cheaper.

Today the store constructor sums the blocks of every slot and calls calloc with the block count and 64 plus sizeof(int16_t). It relies on fresh pages coming back already zeroed. Nothing gets a chance to advise the kernel about that memory, and madvise with MADV_HUGEPAGE only helps pages not yet touched. So the hint has to come right after allocation, before the AC and DC pointers are written into. The store should not call madvise itself; the platform code already has a page-aligning helper behind ReserveLargeBuffer. Instead I give the constructor a std::function callback that takes a pointer and a size. It comes from a new option in the engine options, so hosts without madvise can leave it empty. I make it a required parameter rather than a default, so every caller must decide.

To pass an exact size, I compute bytes up front as blocks times (64 plus sizeof(int16_t)) and allocate that many single bytes. I still allocate one byte when bytes is zero, and I skip the callback when it is empty. On the platform side, the vector helper becomes a general pointer-and-size routine, which rounds inward to whole pages. A public function applies the same 4 MiB threshold as ReserveLargeBuffer. Every construction site needs the callback passed through, which still needs a look. Tests should pin that the callback receives the store's base pointer and the full byte count, that a store built with an empty callback still comes back all zero, and that a zero-block geometry still works.